When a FAT32 or exFAT volume is re-formatted with larger clusters, the raw scan of its leftover folders, and the files in them, is wrong. Each start cluster is judged by the current volume's cluster size, so old clusters look out of range and the entries are rejected. Old entries should decode and their files should stay readable, whatever cluster size they came from.

Today the exFAT scanner's AnalyzeItems passes m_Device straight to BCExFat::AnalyzeDirItem, and the FAT32 scanner does the same in DecodeEntries. The decoders judge a start cluster by the device's cluster size. Take a 32 KiB-cluster volume laid over an old one with 512-byte clusters. An old start cluster times 32 KiB lands past the device's end, so the entry is thrown away, even though it is a valid cluster of the old volume. I don't want to teach each decoder about foreign cluster sizes. Instead I'll hand it a cloned BCDevice whose volume brief has a cluster size of one sector and a first cluster offset of 0, so every cluster the device can hold passes. BCRescaleRunList can then probably rescale records to their real volume.

This helper, BCEntryDevice, is shared by both scanners, so it belongs next to BCSelfRootId and is declared in the shared header. When the device isn't a BCDevice or can't be cloned, it returns the device itself. Each destructor must therefore release m_Entries only when it differs from m_Device. The exFAT destructor, which is defaulted today, needs a real body for this. The FAT32 scanner's m_ClusterSize goes unused, so I'll drop it. A test should build a FAT32 volume with 32 KiB clusters over old 512-byte-cluster folders. It should find the second volume with a cluster size of 512 at the right base, and read a deleted file's bytes back intact.